The flash tool updates one device per run. Rolling an image out to many gateways or serial ports means running it over and over by hand. There is no way to cap how many updates run at once, to try a few devices first before the rest, or to stop after too many failures. A device whose port will not open should fail by itself, with its reason, and not take the others down. On Ctrl-C every running update should end with a clear "stopped by signal" reason, and the devices not yet started should be marked skipped.

Right now the update tests cover single pieces: CRC checks, boot frames, gateway messages, the remaining count, and boot entry texts. Some of them drive a single session against a FakeBootloader and record output through a RecordingReporter. Nothing coordinates several sessions. The fleet case is the new part, so I want unit tests for it here, apart from the process-level tests that start real devsim gateways and serial ports.

The runner takes a list of target names and a policy with three numbers: parallel, canary and maxFailures. Zero means "no limit" for parallel and maxFailures. It also takes a factory that builds the link for one index, and a factory that gives the reporter each target writes to. With the factories, the tests can hand out FakeBootloader instances directly. A device in the `failing` list gets a scripted FirmwareLenError reply at the front of its queue, with restartAfterFail off so it just fails. A target named "absent" returns null along with a problem text, which models a port that will not open. I keep all of this in a small FleetRun helper. It owns the reporters so they outlive the runner, as the factory contract requires.

To check the parallel cap, I count in the targetStarted and targetFinished handlers and track the peak. There is one catch: a skipped target still fires targetFinished but never started, so the decrement must only happen for results other than Skipped. Otherwise the count goes negative and the peak becomes meaningless. I also record the start order and compare it with a prefix of the names, because targets start in the order given.

The data-driven cases each check a single rule. With no limits and one failing target, only that target fails and all five run at once. A cap of 2 holds the peak to 2. If a canary fails, everything after the canaries is skipped, and the peak stays at the canary count. If the two canaries succeed, the other three run together, so the peak is 3, not 5, because the canaries are no longer running by then. With parallel 1 and maxFailures 2 and the first two targets failing, nothing else starts. A target with no link fails alone while its neighbours succeed. For an "absent" target the peak is 2, which implies that a target without a link either never emits targetStarted or emits it and then finishes within the same launch. I still need to check which one the runner does, so that the counter stays correct. Results are shown as the integer value of the enum: 2 success, 3 failed, 4 skipped. This keeps the expected strings short. For each target I also assert that the reason is empty exactly when the result is Success.

Abort gets its own test. I start three targets with parallel 2 and call abortAll right away with "stopped by signal 2". The two running targets must end as failed, and the third as skipped. Every reason should carry that text. The first target's reporter must show the reason as its second-to-last line, meaning before the final report, as the abortAll contract says. I use an image of 4096 bytes so the sessions are still busy when the abort arrives.

I wait with QTRY_COMPARE on a QSignalSpy of finished. That way the event loop turns and the fake devices can answer asynchronously. Outside this test file, the runner itself and its header have to exist for this to build.